The legacy-corpus test still drives documents through the old single-document spacing walk, using a bare mode number. For the files that must be refused, it opens them straight through a Word application. As a result, these checks do not exercise the batch path that real runs take. The change should route both the walk and the refusal check through a one-document batch with the named Add mode. It should also confirm that a refused file leaves nothing saved in the output folder.

Right now walkOnce calls tools::walkDocument(file.path(), output, ".", 1, …) and reads back its changed count. The refusal branch of OpensAndChangesOnlyTheSpacesOrIsRefusedPlainly creates a word::Application, calls Documents().Open, and then Quit. Neither goes through the batch machinery. The refusal check only proves that opening throws. It says nothing about whether the run writes output. The sibling corpus and plain-text tests are moving to tools::runBatchOn from BatchOfOne.h, with Word1::Mode::Add/Remove and wordsRewritten(). I'll follow them so all these tests describe one path and the numeric mode goes away.

In walkOnce, I swap the include and make the call runBatchOn(..., Word1::Mode::Add, ...).wordsRewritten(). The before/after word comparison and the saved bytes stay as they are. For refusals, I create a TempDir, run the batch into folder.file(file.name), and keep the existing expectations on the Error: the description must name the file and say why. There is no application to quit any more. Instead I check that folder.entries() is empty, so a refused legacy file cannot leave a partial or stale output behind. That output-side check is the new guarantee this test should pin down. I also want to confirm that runBatchOn still surfaces the refusal as an Error carrying the file name, rather than recording it silently as a per-document outcome. If it doesn't, the ADD_FAILURE path would fire.